Paths carrying the `\\?\` prefix are handled differently from Windows. Resolving `\\?\\z:/w/b.h`, with an extra separator after the prefix, should give `\\?\z:\w\b.h`. Opening a prefixed Z: path should take it literally, as Windows does. A prefixed path with a `..` or `.` segment, a doubled backslash or a forward slash should name no file, yet today it is tidied up and opened. Programs run under the emulation expect Windows' behaviour here.

In `resolve`, a prefixed name makes the root the first segment after the four prefix characters, found with `segmentLength(name + 4)`. If that length is zero the name is rejected with ERROR_INVALID_NAME. `\\?\\z:/w/b.h` has a separator right after the prefix, so it probably takes that path. I will skip any separators after the prefix and look for a drive letter and colon there. If one is found, `\\?\` plus the drive becomes the root. If not, the bare prefix does. The same drive check can replace the `isalpha` test on plain drive paths, which also lets the `<cctype>` include go.

`linuxPathOf` skips resolution for prefixed names. It then turns every separator into `/` and collapses repeats, so `\sub\\f.txt` and `\sub/f.txt` both reach a real file. I will rebuild it to walk only backslash-delimited segments and fail on empty, `.` and `..` segments. A forward slash should then stay part of the segment name instead of acting as a separator. The check right after `Z:` must also accept only a backslash. Unprefixed names still go through `resolve` first, so they arrive in this clean form and keep working.

In the tests, `resolve` should pin the doubled-separator, lowercase-drive case. The open test should check that the parent-directory, current-directory, doubled-backslash and forward-slash variants under `dir.shown()` each return null. That helper is probably the prefixed form, which needs confirming. The existing clean prefixed and unprefixed opens must keep succeeding.